When a row in the sync tree outline is selected, its texts stay in their normal colours on top of the selection highlight. The remote path is grey, and the device name, transfer status, local path and index text keep their own colours. Grey or black text on a dark selection colour is hard to read. Selected rows should draw all of their texts in the palette's highlighted-text colour, respecting active and inactive focus. Once the selection goes away, the row should return to its usual colours. Both kinds of row need this: pairing rows and local tree rows.

Today `QoTreeTextAndImageCell::paint` fills the shared cell for the index, clips to `option.rect`, and calls `drawWithFrame`. `drawWithFrame` draws its part cells, which are the index part for tree rows and the device and transfer parts for pairing rows. Then it draws its own image and title. Nothing looks at `option.state`. On a pairing row the cell sets its own text colour to `Qt::gray` before drawing the path. The parts draw in whatever text colour they already have. A selected row is therefore painted exactly like an unselected one, apart from the background the view draws underneath.

In `paint` I want to work out whether the row is selected. If it is, I read `QPalette::HighlightedText` from `option.palette`, using the Active group when `State_Active` is set and the Inactive group otherwise. I store that colour in a member, `selectedTextColor_`, for the length of the `drawWithFrame` call. I could pass the colour down as a parameter, but `drawWithFrame` is the outline's shared entry point, and giving it a new parameter would mean touching its callers. `paint` already mutates the shared cell through `self` to fill it per row, so one more transient field fits the pattern I already use. After drawing I reset the member to an invalid `QColor` so that a later `drawWithFrame` outside a selected paint does not inherit it.

The part cells own their own text colour, and I don't want selection to change it permanently. I'll add a small helper that saves `textColor()`, overrides it only if the selected colour is valid, draws the part, and then restores the saved colour. The cell's own path text is set to gray inside the pairing branch, so the override has to come after that branch and just before `drawText`, otherwise the gray would win. I don't restore the cell's own colour afterwards. The pairing branch sets gray again on every draw, and I assume the fill step resets the colour for tree rows, but I still need to check that, because a lingering highlight colour on the shared cell would be a bug.

Some edge cases to handle. The transfer part is only drawn when a download image exists, so the helper must sit inside that condition. An unselected paint has to draw no pixels in the highlighted colour at all. An inactive window should use the inactive group's colour.

The test sets up a model with one pairing row and one tree row, and sets distinctive Highlight and HighlightedText colours on the option. It counts pixels close to a colour, within a tolerance, in each part's region. It checks several things. Unselected, there are none in the highlighted colour. Selected, the device name, remote path, transfer text, local path and index text all contain it, and the remote path region has no gray left. After clearing the selection, the highlighted colour is gone again. That last check pins down that the part colours are restored.